The picture tests for the login controller's windows check that texts show whole, in glyphs a font has, and translated. They never check that a window fits on a small screen. A prompt or alert that runs off a 1366×768 laptop, at the desktop's normal font or at large text, passes today and goes unnoticed.

We want these pictures also to flag any window that is too wide or too tall for such a screen.

Separately, the ports-taken alert lists which users hold which ports. That makes it long and of little use to an ordinary user. It should tell the user what to do instead, and its picture test should follow the new wording.

Today keepShown records zvTextFaults and zvEnglishTexts for each window into m_faults, keeps the picture, and expectPicturesReadWell later reports the faults. Nothing measures the window against a screen. The shared GTK picture helpers are gaining a laptop-screen check. That check takes the content's natural size plus menu bar and title bar and compares it with 1366×768 less the top bar. The scaled-text helper now also pins the desktop font, so results don't depend on the build machine's settings. I only need to append those faults in keepShown, the same way the English-text faults are appended. I'd rather not add a separate assertion: one list per window keeps a failure report together with its picture name, and the printer utility's picture test does the same thing.

The ports-taken alert is probably where the tall-window risk is sharpest. Its old text spliced in a holder list through %0, and withPortHolders faked three users with port runs to fill it. The message is changing so the user is told to end unused sessions or ask an administrator, and the holders go to the trace. In this file withPortHolders therefore goes away. The alert case then uses the new default PipePortsTaken text directly, identical to what reportPortsTaken uses, so the picture shows what users really see. The German and Chinese string tables probably need the new PipePortsTaken entry too, or the English check will flag it. That still needs a look.

The test should pin that every login window, in each language and text scale the suite runs, fits within the laptop bounds. It should also pin that the ports alert shows the shorter guidance text with no holder list. The header comment should say the pictures now also must fit a laptop's screen at the desktop's font and at large text.